In pie charts the slices take the palette colours in turn, so when the number of points is one more than a multiple of the palette size, the last slice gets the first slice's colour. The two touch where the pie closes and look like one slice. Neighbouring slices, the last and first included, should always differ.

Today PaletteColor returns colours[pointIndex % size], with no idea how many points there are. Any two consecutive indices get different colours as long as the palette has more than one. The only clash is at the wrap: the last index, count − 1, lands on colour 0 exactly when it is a multiple of k. So PaletteColor needs the point count. I'll make it an optional argument defaulting to 0, so callers that just want the colours in turn, like the existing tests, keep working. TChartView::PointColor will pass Points_.size().

In the clashing case I'll give the last point colour 1 and leave everything else alone. Re-cycling or shifting the whole sequence would change colours users already see. Colour 1 is safe because the previous point has colour k − 1 and the first has colour 0, and both differ from 1 when k > 2. With two colours and an odd count there is no fix, so I skip k ≤ 2. I also skip a single point, which only touches itself. The test should check every palette and every count from 2 to 3k + 1, including the wrap pair. That only passes if every palette has more than two colours, which I should check.